The main window creates and tracks every command button and menu entry on its own. It keeps the locked-button list, the save and quit buttons, and the feature-switch map beside all its other duties. That bookkeeping should live in one place so the window gets smaller and the lock, save and feature-switch behaviour is easier to follow. What the user sees must not change.

Today MainWindow::buildCommands walks CommandTable::buttons. It places each button in the column, in the bottom row, in the editor panel, or hidden, and disables it. It collects the buttons in m_lockedButtons and files feature-keyed ones into m_switchable, then looks up the save and quit buttons by object name. buildMenu does the same for the menus and adds their actions to m_switchable. That is why the header pulls in QBoxLayout and QHash and why the window carries several lists that exist only for enable, disable and hide. I'll move all of that into a QObject owned by the window, which I'll call CommandControls. It gets built with the places it needs: the list group as button parent, the column, the bottom row, the editor and the menu bar. It exposes close, open(saveable), openQuitOnly, setSaveEnabled and hideSwitchedOff. I prefer this to keeping the loops in MainWindow and only shrinking the members, because it is the lock and switch state that clutters the window.

What stays in the window is the entry that shows whether the desktop starts the reminder at login, now in addLoginReminderEntry. CommandControls also sets the save shortcut on MenuDatensaetzeSpeichern. All callers of m_lockedButtons, m_saveButton, m_quitButton and m_switchable (lock handling, updateSaveButton, hideSwitchedOffCommands) still need to be moved over to m_controls. Tests should check that the object names are unchanged, that every button starts disabled, that open(false) leaves only save disabled, and that switched-off features hide both their button and their menu entry.